Long text overflows the network dialogs and panels. A 24-character player name, a pair of IPv6 addresses, a long relay name or a three-line error can make the host and join dialogs grow past a 1024 × 768 screen. The two-line status panel can spill past its lines or lose the part that matters, and a player panel can cut an address with no way to read it in full. Dialogs should stay on such a screen. The status panel should show the fullest wording that fits in two lines. Anything shortened should show in full as a tooltip.

The status text is built as one fixed string today. For hosting, it names every local address, the port and "waiting for a player…". For the relay, it names the match code and the relay. With two IPv6 addresses, or a relay name of sixty-odd characters, that string needs more than the panel's two lines. Nothing picks a shorter wording or shortens it deliberately, so the text simply runs past the panel. fit_panel_text does narrow a player panel's lines, but it sets no tooltip, so the full address is lost.

Both builders will return a list of wordings, fullest first. hosting_text gets a form with the addresses and a form with only the port. hosting_over_relay_text gets a form with the relay and one that gives the code and then just says "Waiting for a player…". A new fit_status_text takes the first form that fits two lines. If none fits, it cuts the last form in the middle with elidedText, trying narrower widths until the result fits. I cut in the middle, not at the end, because the end says what is happening ("waiting for a player…") and the start says why; the middle is usually the address or relay, which the tooltip can hold. The tooltip is the first form whenever something other than it is shown, and it is cleared otherwise so an old one does not linger. fit_panel_text gets the same treatment: a tooltip with the full text when the lines were cut, empty when they were not.

"Fits two lines" has to be measured exactly. The window test compared the wrapped height against twice the line spacing. That allows one extra leading below the last line, so a shade too much passes. The real bound is one font height plus one line spacing. I use it in the new helper and in both tests, so they agree with what a two-line label actually shows. If no width fits at all, cut_to_fit returns an empty string. That is unlikely at panel sizes, but I note it.

The dialogs now take the remembered network choices as one value, not separate name, port and relay arguments. This is why the tests build them through an offered() helper with a name and "relay.example.org". Each existing test only changes how it constructs the dialog; what it checks stays as it is. The dialog message label is probably a small type of its own (DialogMessage) that cuts long text and puts the whole in its tooltip. The test looks it up by type, so its header must be included here.

The new test fixes the outcomes, not the mechanism. The first check builds a host dialog showing a code and the long relay, and a join dialog showing the three-line error, both for a 24-character name. It asserts that each sizeHint, bounded to 1024 × 768, is unchanged, and that the join dialog's message tooltip is the whole error. The second check runs a fixed 385 × 40 word-wrapped label through two cases. One is the departure-plus-hosting pair of forms. The other is a single form, the error joined onto one line, that must be cut. The test asserts the two-line bound, that the start of the fullest form and the last thirty characters of the last form survive, and that the tooltip is the fullest form.

The third check calls fit_panel_text with a bracketed IPv6 address and port plus "joining…", a home rect 163 wide and a maximum width of 240. It expects an ellipsis in the text and the whole string as the tooltip. The window match test also gains a two-line check on the status panel after the guest leaves. That is where "name left the game." is put ahead of the hosting forms.